The cell read and write helpers take a cell's position as two separate unsigned integers, column and then row. Yet the sheet contents they return already key cells by a `CellAddress`. That means every caller has to unpack an address into two numbers in the right order. Nothing stops a swapped column and row from compiling and quietly hitting the wrong cell. I'd like `cell_key`, `write_cell_raw`, `write_cell_format`, `read_cell_raw` and the two in-map writers to take a `CellAddress` directly, with the same behaviour and the same stored key text as today.

Right now `cell_key(col, row)` formats two `std::uint32_t` values as "column,row" using `std::to_chars` into a 24-byte buffer. The public writers `write_cell_raw` and `write_cell_format` look up the sheet's cells map and pass `col, row` on to `write_raw_in` and `write_format_in`. Those in turn call `cell_key(col, row)`. `read_cell_raw` does its own lookup through `find_cells_map` and `map_under`. The read side, meanwhile, returns `SheetContents` whose `raw` and `formats` maps are keyed by `CellAddress`, and `parse_cell_key` already produces a `std::optional<CellAddress>`. So the module speaks addresses on the way out and loose integer pairs on the way in.

The cause is just that mismatch. Two adjacent parameters of the same type can be transposed with no diagnostic. Every call site also carries the column-first convention only in its argument order. Passing a `CellAddress` makes `{col, row}` the single spelling used for writing, reading and comparing against `contents.raw`.

I could add address-taking overloads and keep the two-integer versions. But that doubles the API and keeps the swap risk alive for anyone who still uses the old ones. Replacing the signatures outright is cleaner, and the compiler will point at every caller that needs updating. `CellAddress` is cheap to pass by value, so I take it as `CellAddress at` rather than by reference. Inside `cell_key` I only read `at.col` and `at.row`. The buffer logic, including the ten-digit bound for the column and the comma placement, stays exactly as it is, so stored keys are byte-identical and existing documents read the same.

As for edge cases, the maximum `4294967295u` in both fields must still fit and format as "4294967295,4294967295". Brace initialisation with that literal works for `CellAddress` fields that are probably `std::uint32_t`, though I should confirm the field types don't cause a narrowing error. The clearing rules in `write_raw_in` are untouched. A cell that keeps a `fmt` gets an empty `raw`. One without a format loses its key. A missing cell cleared produces no change to heads. A key holding no cell map is left alone. Writes to a position with no sheet still do nothing.

Besides the header and the implementation, every caller has to move to `{col, row}` form. That includes the stored-sheets import and sample-workbook tests, and probably the sample workbook writer, the import code and any batch writers that call `write_raw_in` or `write_format_in` directly. I'll let the build find them, then check each conversion keeps column before row.

The tests should pin down that `cell_key({c, r})` yields the same text as before for zero, small, typical and maximum values. Written inputs and formats should read back through `read_cell_raw` and `read_sheet_contents` at the same `CellAddress`. Clearing behaviour should stay as it is, including the unchanged heads when clearing an absent cell. A write to a sheet that has no `cells` map should create one, and a write to a nonexistent sheet position should do nothing. The existing tests cover all of that once they call the functions with braced addresses.